The catalogue is generated from mingw-w64 headers, and it shows how mingw-w64 does things rather than how the SDK does. Entries name internal headers like psdk_inc/_ip_types.h and spell types as WINBOOL or __MSABI_LONG(0x1). The catalogue also lists records and macros from mingw-w64's own headers such as _mingw.h, and C runtime names like _HEX, which would hide VB's Hex. Entries should name the header a programmer includes, use SDK spellings such as BOOL and 0x1L, and leave those names out.

The generator currently copies whatever the parsed declarations carry. A record's explanation says it is declared in r->header verbatim. A function's category and explanation use f.header. The parameter, returned and other texts keep mingw-w64's spellings. Every constant in byName becomes a row, including underscore-prefixed CRT names and macros that only mingw-w64 defines. The cause is that mingw-w64 splits and renames things the SDK does not.

I prefer data over hard-coded rules, as left_out.tsv already does. A new mingw.tsv with "header" rows maps an internal header to its SDK header. An empty target marks a header that belongs to mingw-w64 itself. "spelling" rows are regex/replacement pairs, applied in order with regex_replace. I load it once in a static. sdkHeader falls back to the header unchanged when there is no mapping, or when the mapping is empty. mingwOwnHeader is true only for an empty mapping. A row whose first field is neither keyword goes to badFact. Constant exclusion reuses left_out.tsv through a new "constant-prefix" rule, checked with starts_with. The other callers need changes too. The record loop skips own-header records. The function path returns early for them and passes the mapped header to categoryOf and functionExplain. The constant loop uses a copy with the mapped header, so the original Constant stays untouched.

A test should scan every row's explain, declare, csharp, vba64, parameter, returned and other fields for WINBOOL, __MSABI_LONG, __MINGW_, __LONG32, psdk_inc/, _mingw and pthread_. It should also assert that no constant row name starts with an underscore. Finally it should require that plenty of prototypes actually say BOOL, so the replacement is shown to run.